Loading a picture for the print form decodes straight from the file name. If a FIFO or an oversized file sits under that name, the form can hang or read without limit. It should read like the other picture loaders: one bounded read, and refuse what it cannot use.

Today FormPrint::FilLOAD2 builds a QImage from the file name. That lets Qt open the file however it likes. A FIFO under the name blocks the open, and nothing caps how much is read. Other picture loaders (loadTurnedPicture, the texture preview, the texture loader) are moving to the shared bounded read in base/fileio.h. So I use readPictureFile here too, and include its header. I keep the existing isNull branch, so any failure still gives the same '20001' message.

I do not add a try/catch with a separate too-long message like KigoPicLoad and FormTsaku have. Those call readFileBytes directly. readPictureFile is probably meant to fold failures into a null image, but I still need to check that it never throws.

I also need to confirm whether it maps the name to a host path. The old code passed the name as given. A test should check that a FIFO or missing file gives the 20001 box promptly, and that a valid picture still loads.